When a card fails partway through a read, the picture decoder treats the failed read as the end of the input or as damaged data. It may even decode a packet that was read short. A failed read should instead stop decoding at that point and be reported as a read failure. That way a bad card is not mistaken for a cut-short or damaged file.

Today the packet loop calls av_read_frame on m_.fmt. It records readError_ only when r is negative and not AVERROR_EOF, then flushes the decoder. FFmpeg's demuxers do not reliably pass an I/O failure through r. The failure is kept in the AVIOContext's error field, and the demuxer may return EOF, return a data error, or hand back a packet that was truncated by the failed read. So a failing card looks like a clean end, like damage, or like a packet with bad data that gets decoded. I will add a small ReadErrorOf helper that reads pb->error while ignoring AVERROR_EOF and returns an errno. After each read, if it is nonzero, I unref any packet that was returned and set r to AVERROR(failed). The existing path then records readError_ and drains the decoder.

I return an errno, not the AVERROR code, so callers can pass it to strerror. The finish step probably needs the same check, so it can report "cannot read" instead of "cut short or damaged". A test should inject an I/O failure mid-stream, once with a packet returned and once with EOF returned, and check three things:
- no short packet reaches the decoder;
- the read error is the one recorded;
- a clean EOF still counts as a normal end.